The two X-server hotkey dialog tests are harder to read than they need to be. Their fixture has general-purpose helpers: one sets any row to any modifier and key, one runs any xdotool command, and one waits for any call count. Yet both tests only ever set the Freeze row to the F key and press one combination. The result is wordy tests with extra assertions around them. I want the fixture cut down to what these tests actually do, and the tests shortened. They must still check the same behaviour against a real X server.

The fixture now offers `set(row, modifier, key)`, which picks a row in `List1` and fills `Combo2` and `Combo3` before clicking `Command1`. It also has `xdotool(arguments)`, which asserts that `server->run` returns 0, `awaitCalls(count)`, which returns a bool the caller has to wrap in `ASSERT_TRUE`, and a `dialogs()` accessor. Every call passes `RowFreeze` and `"F"`. The only shortcut ever sent is `ctrl+alt+f`, plus one `Num_Lock`. That generality is unused noise. The second test also has to go back through `prog_->optionsForms().form5` to read `List2`.

I'll narrow `set` so it takes only the modifier, fixes the row and key, and returns the `Form5&` it used. The rejection test can then check `form.List2->item(RowFreeze)` directly. Sending the shortcut and waiting for the recorder always happen together, so I'll merge them into one helper that asserts both the xdotool exit code and the 5000 ms wait. The lone `Num_Lock` press is written inline with `server->run`, because one helper for one call adds nothing. The `dialogs()` accessor also goes, and the tests use `fake_->dialogs()` directly.

The helper asserts inside a void function, and that has a known gtest caveat: a fatal failure only returns from the helper, not from the test. If the first press times out, the test continues, but the final `EXPECT_EQ` on the call list will fail anyway. The old `xdotool` helper had the same behaviour, but the old timeout check stopped the test, so a timeout now goes on further. I'm also dropping the check after the first press that the calls equal exactly `{"mnuFreeze_Click"}`. The wait for one call still gates that step, and the final check that there are exactly two `mnuFreeze_Click` entries covers the same ground.

The tests must still pin down four things. A row set in the dialog with no error message fires the command from a real key press. It keeps firing after Num Lock is toggled, so the lock modifier must not break the grab. When another client already holds CTRL+F, exactly one message appears, with the text "Error: 1409 Registering Hotkey  Freeze Desktop  CTRL+F  Failed !\r" followed by "Hotkey already used by another program ?". In that case the Freeze row in `List2` stays empty. Nearby test files are probably getting the same trimming, but this file only needs the fixture and the two tests touched.